The layout stream reader only borrows the bytes it parses. The header comment says the caller must keep them alive. If a caller hands it a temporary buffer, or lets the buffer go while the reader is still in use, every later read touches freed memory. I want the reader to be self-contained: it should stay valid for as long as it exists, whatever happens to the caller's buffer.

Right now LayoutStreamReader holds a QByteArrayView and takes one in its constructor. The header comment puts the lifetime burden on the caller. A call like LayoutStreamReader r(someFunctionReturningQByteArray()) builds the view over a temporary, and the reader dangles as soon as that statement ends. The cleanest fix is to store a QByteArray and take a const QByteArray& in the constructor. QByteArray is implicitly shared, so the copy costs a reference-count bump and not a deep copy of the stream. I prefer this to adding a deleted rvalue overload, because that would only catch temporaries, not callers whose buffer dies later. The QByteArrayView include and the header comment change to match.

With an owning QByteArray, m_data[...] and data() are non-const accessors. In readByte, readUInt32, readBytes and readExtended they could detach, and in const peekByte the const operator[] would be picked anyway. So I switch to at() and constData() for consistency and to avoid any accidental detach. The need() checks stay in front of each access, so bounds behaviour doesn't change. I still need to check callers that pass a view, since those will no longer convert. A test should build a reader from a temporary QByteArray, read a uint32 and an extended value, and confirm that a short stream still raises "Stream read error".